Several test files each define their own small `write(path, content)` helper, and all it does is forward to `testing::write_file`. Because of that wrapper, every test setup that creates a file goes through a local alias, and whoever reads a test has to look up what `write` means in that file. The shared test utility should be used directly, under its own name, in these test files. Test behaviour must stay exactly the same: the same files appear with the same content in the same places, including the cases that deliberately put a file where a folder is expected.

In this test file, and in at least one other test file that changes with it, there is a free function `write(const fs::path&, std::string_view)` whose only body is a call to `testing::write_file(p, content)`. It adds nothing. It does not change arguments, it does no extra checks, and it does no logging. The file already pulls other helpers in with using-declarations (`testing::LogCapture`, `testing::LogRecord`, `testing::TempDir`), so the wrapper is the odd one out. It also gives the shared helper a second name.

I'll delete the wrapper and add `using testing::write_file;` next to the other using-declarations. Then I'll rename every call site to `write_file`. In this file those are the bundled WebView2 file case, the two data-folder creation-failure setups, and the admin-password candidate writes. I could keep the name `write` and make it an alias, but it is generic and can collide in a reader's mind with other things called `write`. Using the helper's real name matches how the other testing utilities are brought in. I'm leaving one of the other local helpers in the sibling file, `read`, alone, because it has its own body.

The argument types stay compatible, since the wrapper already passed a path and a string_view straight through. Some calls rely on the helper creating missing parent folders, for example `dir.path() / "zv_browser" / "chrome_data"`. Those calls already went through `testing::write_file`, so nothing changes there. No new test is needed. The existing tests that build fixtures with these calls are the check: they should pass unchanged. That includes the cases where a file stands where a folder is expected, which produce the logged creation failures. After the edit I'll also look for any remaining bare `write(` calls in the affected files so the build doesn't break.